When the ROM listing cache's lock cannot be taken at all, the cache is never saved. That happens when the lock's name is taken by a folder or a link, or on a file system without locks, such as an NFS home without lockd. Every scan then reopens every zip. Please make a store go ahead unlocked when no lock exists to be had. It should still give up, after a short wait, when another scanner really holds the lock, and a test should cover both cases.

Today `CacheLock` opens the file beside the cache with O_NONBLOCK and O_NOFOLLOW. It then tries flock up to 200 times, 10 ms apart, and sets `m_fd` only when it wins. `storeRomListingCache` returns early whenever `held()` is false. So a failed open and an errno other than EWOULDBLOCK or EINTR are treated just like a lock another scanner keeps. In those first two cases nothing is contending, but the cache is still silently never written. The cost is a full rescan on every look.

I want to keep the two situations apart rather than drop the lock. The lock is there so overlapping scanners each merge what they put into what the file holds, and none undoes another's. A held lock still means give up. When no lock can exist, I accept the smaller risk: an overlapping store costs at most what that other scanner read, while never storing costs every scan. So `CacheLock` records `m_unlocked` on the failed open and on the non-contention flock error. The store then asks `granted()` instead of `held()`, which I expect to mean held or unlocked. I need to make sure the destructor only closes `m_fd` when it was really set.

The test needs two phases. First, a separate fd of the test's own takes LOCK_EX on the lock file, and the store must leave no cache file behind. Second, with the lock file replaced by a directory, the store must write. A reload must then give the place without opening any zip, which proves what was read really got kept.